Every library that serves a single COM class writes out the same boilerplate. That means DllGetClassObject, DllCanUnloadNow, a constructor that pins the module so the open settings hive outlives it, and a DllRegisterServer body that looks up its own path, registers the server, writes any extra keys and maps the outcome to an HRESULT. The webgrip helper object is one such copy. Copies drift apart. A library should be able to state once which class it serves and what extra registration it needs, and get the usual behaviour.

Right now this file declares DllGetClassObject and DllCanUnloadNow itself. It forwards them to GetClassObject with TIEWebgrip::Clsid and TIEWebgrip::Create, and to CanUnloadServer. A gnu::constructor in the anonymous namespace pins the library through the address of DllGetClassObject. DllRegisterServer starts with SELFREG_E_CLASS. Inside Guarded, it reads ModulePath of its own address, calls RegisterServer with that path and the "Apartment" threading model, and creates the Browser Helper Objects key under HKEY_LOCAL_MACHINE. The result becomes S_OK only if all three succeed. Nothing here is specific to webgrip apart from the class and that last key, so it probably repeats in the other single-class libraries.

The shared header gets a macro, CORVANE_SERVE_ONE_CLASS, that emits both extern "C" entry points and a static constructor that pins the module. I use a macro instead of a helper function because the exports have to be defined inside each library, and the pin needs that library's own DllGetClassObject address. The registration part becomes RegisterLibraryServer, which takes an address and fills LibraryPath from ModulePath. It treats an empty optional callback as success and keeps the same Guarded label and the same failure code. Webgrip passes an empty path in the registration, which the helper overwrites, and a lambda that creates HelperObjectKey(). I can then drop the local declarations of the two entry points. The declarations of DllRegisterServer and DllUnregisterServer stay as they are.

A test should check several things. Registration still writes the InprocServer32 path and threading model plus the helper-object key. A failing callback yields SELFREG_E_CLASS. An empty module path short-circuits before anything is written. DllGetClassObject still refuses a foreign CLSID. The library also stays pinned after being loaded. Other libraries can then move over to the macro.